The Gantt control's context menu, including the "Ansicht" submenu of view spans, has fixed German captions that no translation can replace. The same is true of the calendar menu, the free-slot search panel and the layout options dialog. The control should show its menu texts in the user's language when a translation is loaded. It should still behave exactly as before: picking "2 Wochen" or its translation must show fourteen days, and the view that is currently shown must still get its check mark. Translated text must never break how the number of days is worked out.

Today ctlGanttPrivate::contextMenu builds every entry from a QStringLiteral holding German text. The entries are "Heute", "Datum...", ">>Kalender", "Freien Termin suchen", "Neu", "Anzeigen", "Verschieben", "Teilnehmer...", "Ansicht", "Optionen..." and "Drucken...". The view spans come from kViewCaptions, a plain array of German strings that runs from "1 Tag" to "12 Wochen". None of these go through a translator, so a user who runs the program in another language still gets German in this menu.

Most of these strings are simple: they are labels only. I want to send each one through the shared uiText helper with the context "Dayplex::ctlGantt". Using one context everywhere keeps the catalogue for this control in one place, and the search panel uses the same context. For kViewCaptions the strings live in a static array, so they can't be wrapped in a runtime call. Instead I mark each element with QT_TRANSLATE_NOOP under the same context so lupdate collects them. Then I translate at the point where the action is created by passing the raw caption to uiText.

The real hazard is the view submenu. The text in kViewCaptions is more than a label. showDays(text) takes the German caption, and prepareMenu sets the check mark by comparing ganttDaysFromCaption(action->text()) with mEndDate - mStartDate + 1. Once action->text() holds a translation, reading the day count from it would fail, or quietly return the wrong value, in any language that words "Wochen" differently. So I keep the German caption as the value the code works with. The lambda still captures the untranslated text for showDays, and I store that same text in the action's data. prepareMenu then reads action->data().toString() and no longer uses the displayed text. I considered storing the parsed day count in data instead. But ganttDaysFromCaption already works on the German strings, and showDays wants the caption too, so keeping the caption means a single source of truth and no new parsing path. I'll add a short comment saying that the count is read from the German caption on purpose, so nobody switches it back to text().

There are edge cases to keep in mind. With no translator installed, uiText should simply hand back the source text, so German users see no change. The objectName values mnuAnsichtTage_%1 and the top-level names stay as they are, so anything that finds actions by name keeps working. The kMoveTag "VERSCHIEBEN" is an internal tag, not shown text, so it stays untranslated. The calendar menu and the search panel get the same treatment alongside this, the calendar menu with its own context and the search panel with this one. The layout dialog's resolution list gets the same split between shown text and stored German value.

A test should pin down the check mark. It should install a translator, or otherwise make the shown captions differ from the German source. Then it should set a span such as fourteen days, call prepareMenu, and assert that exactly the matching action is checked. It should also trigger one translated view action and check that the resulting date range has the right length. A simpler check would assert that every view action's data equals its German caption, whatever its text() returns.